When a pipeline run writes its workbook and then fails to write the report, it leaves a half-finished output behind: the workbook file, plus a folder it created for it. A failed run should leave nothing behind. Neither the workbook nor any newly created folder should remain.

Today the run writes the workbook first and only then attempts the report. If the report fails, the workbook stays. So does the folder the run made for it. The FolderCase "WrittenWorkbookKeepsItsFolder" pins this down, with "new/dfmea.xlsx" in `left`. That is a partial result that looks like success. I want the report failure to mean the workbook is never written. The simplest way is probably to make sure the report can be written before committing the workbook, rather than deleting the workbook afterwards. Cleanup after the fact risks leaving debris if the cleanup itself fails. The pipeline code that orders these steps still needs a look.

The case with `make_folder_first` false is the one that matters. The folder "new" did not exist before, so it must not exist afterwards either. A folder that already existed must stay. The other cases already cover that. I rename the case to "AFailedReportLeavesNoWorkbook" and set `left` to empty. I also put both "new/dfmea.xlsx" and "new" in `gone`, and update the `report_into_a_folder` comment to say that the report cannot be written.